Some files are meant to be held by the program rather than read from the host's disk. Today, opening, reading, sizing and closing files on this back end always goes to the host filesystem, so such held files cannot be read through the ordinary file calls. Callers should open and read them exactly like disk files, without special handling.

Today OpenFileForReading maps the path through HostPath and opens it with open(). The descriptor goes into the files map under a Handle. ReadFile, FileSize and CloseFile look that descriptor up through Descriptor(). Nothing here knows about files the program holds itself, so any caller wanting one would need its own code path. I would rather route held files through the same four calls. OpenFileForReading first asks OpenHeldFile(path) and returns its handle when it is non-zero. Only otherwise does it fall through to the host path, so a held file takes priority over a disk file of the same name.

ReadFile, FileSize and CloseFile each check IsHeldHandle first and hand off to the held versions, before Descriptor is consulted. This relies on held handles never colliding with handles in the files map, which still needs a look in the held-files code. Writing is left alone: OpenFileForWriting and WriteFile still go straight to disk. A test should open a held path and check its contents, size and close. It should also confirm that a path that is not held still reads from disk.